The wide-file tests carry their own temporary-directory scaffolding: creating the directory, building paths, writing bytes to a file and reading a file back. Other test suites need the same thing. That scaffolding should be shared instead of repeated in each suite, so every suite handles temporary files the same way.

Today WideFileTest derives from ::testing::Test and owns a QTemporaryDir. SetUp asserts that the directory is valid. path() joins a name onto the directory. write() opens the file write-only, EXPECTs the open to succeed and writes the bytes. The static read() returns the file's contents, or "<missing>" when the file cannot be opened. None of this is specific to wide files. The same pattern is appearing elsewhere: the colour list helpers are moving into a shared support header for the same reason. So I'll base the fixture on a TempFolderTest from tests/support/tempfolder.h. That is cleaner than copying the helpers into a second suite or writing free functions that each test would have to pass a directory to.

WideFileTest keeps only errorOf, which is about WideFileError and belongs here. The shared fixture has to keep the current contract exactly: same helper names and signatures, a static read, the "<missing>" sentinel, and the validity assertion in SetUp. Otherwise the existing tests, which call path, write and read unchanged, would fail or quietly mean something different. The QTemporaryDir and QFile includes should probably stay here until I check whether anything else uses them. The wide-file tests that pass today must still pass unchanged.